A reading can only be run from the on-screen form's raw box values. The form, the command-line flags and the test samples all go through that form shape. The reading should take a plain description of the birth instead: date, minutes, zone, longitude and latitude. Test helpers that build readings from flag lines have to follow.

Right now ReadingOf in this test file calls entry::ParseCaseLine on a flag line and gets back either a refusal string or entry::EntryFormValues. It stops with qFatal on a refusal and otherwise hands the form values to reading::RunReading. RunReading is being reworked to take an entry::BirthInput, which holds a local date and minutes, a zone given either as a list row or an exact offset, and longitude and latitude in degrees. The helper therefore has to produce that type. The entry code now offers BirthInputOfLine, which returns either a BirthInput or a refusal string, so the helper keeps its shape and only swaps the call and the std::get type.

The benchmark and the screen-fit test need the same swap. The fuzz target probably cannot use BirthInputOfLine, because it must skip any case that names a place and not look it up in the atlas. kCusp and kNorth should still produce the same readings as before. A regression in those readings would point at the new coordinate conversion.